The CSV reader for parameter tables mishandles several ordinary inputs. Files with lone CR line ends are read as one huge line. A quoted field loses the CR of a CR LF inside it. After a malformed or overlong record, the reader can resynchronise in the middle of a record and report nonsense for the rows that follow. A UTF-16 or UTF-32 file gives confusing errors instead of saying what is wrong. The writer also leaves a field such as " #x" unquoted, and the reader then skips that line as a comment. Each record should be read exactly, and every problem should be reported clearly and confined to its own record.

Today `CsvReader` is built on `ReadLine`. It pulls bytes up to '\n', keeps at most one more than `kLongestRecord` of them, strips a UTF-8 BOM on line 1 and pops one trailing '\r'. `Next` skips lines that are blank or start with '#' after blanks, then splits the line. A quoted field that runs past the line end gets a '\n' appended and the next line read. Three consequences follow. A CR LF inside quotes comes back as a bare LF. A file that ends its lines with CR alone never sees a line end at all. When a quoted field grows too long, or has text after its closing quote, `Next` returns at once wherever it stands. The following call then starts reading inside the broken record, so one bad row can turn into a cascade of false ones. Too-long quoted records are also reported as "a quote is left open", which is misleading.

The root cause is that lines come first and records second. That cannot work when a record's end depends on quote state. I want a byte-level state machine over the stream buffer with these states: field start, unquoted, quoted, after a closing quote, and a broken tail. Line ends are LF, CR LF or a lone CR, and quoted bytes are kept verbatim. I considered patching `ReadLine` to also split on CR. That still leaves the resync problem and the lost CR, so I am dropping the line abstraction entirely. `Peek` and `Take` work directly on the `std::streambuf`. As before, a long line is never held whole, and a buffer exception still passes out unchanged.

Broken records need care. After "text after the closing quote" I go to the broken-tail state. The fields are already lost, but I keep toggling on quotes so that a later quoted comma or line break does not end the record early. Line numbers still count inside quotes. For overlong records, `Keep` stops storing bytes once `recordSize_` passes the limit, but scanning goes on to the true end. The next record then reads normally. Only an unterminated quote legitimately swallows the rest of the text. The size now includes the line end, and the header comment has to say so.

Skipping blank and comment lines gets subtle now that there are no lines to inspect. Leading blanks might belong to the first field of a real record. I read through them, capped at the limit, and if a record follows I push the blanks and the byte back into `pending_` and rewind `consumed_`. `pending_` also serves the start of the text. I read up to four bytes there to detect a BOM. A UTF-8 BOM is skipped and counted in `consumed_`. UTF-16 and UTF-32 marks end the text with a single problem record naming the encoding. UTF-32 LE has to be tested before UTF-16 LE because it shares the prefix FF FE. `lineNumber_` now starts at 1 and advances on each line end.

On the writing side, `NeedsQuotes` must quote a field whose first non-blank character is '#', matching what the reader skips, and the header comment has to change with it. Since quoted bytes, NULs among them, now arrive intact, the parameter table should escape NULs with `WithNulShown` in column names and values that end up in messages. A message from `what()` is cut at its first NUL.

Tests should pin down the following:
- CR-only, LF and CR LF files give the same records.
- A CR LF inside quotes survives exactly.
- Line numbers after a multi-line quoted field are correct.
- A record with text after a closing quote, followed by a quoted field containing a comma and a newline, is one problem, and the next row reads cleanly.
- An overlong record yields one "longer than" problem, and the record after it is intact.
- An open quote at EOF gives "a quote is left open".
- UTF-16 LE and BE and UTF-32 LE and BE BOMs each give their message, and then the end of the text.
- A UTF-8 BOM leaves `Consumed` at the true byte count.
- Writing " #x" and reading it back round-trips.